The journal renumbering in the voucher tools and the year-end purge, which numbers the new year's journal, each number vouchers with their own SQL, and the two disagree. The purge, in per-department mode, gives department 0 the series from 990001 and department d the series d × 10000 + 1. It does not place lines that have no department, or a department outside the data set's count, above the other series the way the voucher tools do. Both should number by one shared rule, so a journal rolled over at year end matches what a renumber would produce.

Today the renumberer keeps a local appendPass helper. It inserts into WTBL7 the lines chosen by a WHERE clause and groups them into vouchers by (hizuke, old SNo) with DENSE_RANK. Lines get ROW_NUMBER by Sub_No, and numbering starts at a given base. In per-department mode (renbanMode == 1) it runs one pass per department 0…bumonCount, based at VoucherNumbering::renumberBase(d). A final pass then picks up FlgT that is NULL, negative or above bumonCount, based above the current MAX(SNo) in WTBL7. In single-series mode it runs one pass over everything from 0. The year-end purge in TCalc1::CalcB2 instead builds its own DENSE_RANK expression, partitioned by FlgT in per-department mode. It has no rule at all for null or out-of-range departments, which is the divergence.

I want one function that takes the target table, the source table, the column list, a WHERE fragment with its binds, the mode and the department count, and does exactly what appendPass plus the passes did. I'll put it in core as core::voucherseries::renumberInto. It belongs in core rather than in vouchers because the aggregation code calls it too. The renumberer then calls it with the WHERE "1" and no binds. The purge calls it with its "hizuke > ? OR hizuke IS NULL" condition and the boundary date. Its `stays` string therefore has to lose the leading " WHERE ", and its COUNT query has to add the WHERE itself. The filter must combine with each department's condition inside the helper, so it probably needs parentheses there because it contains an OR. The include of VoucherNumbering.h goes away here. Whether renumberBase still has other users needs a look. The header comment in the renumberer should point to the shared rule instead of restating it.

There are edge cases to keep. A voucher that spans two dates still splits in two. The overflow series sits above the highest new number. With bumonCount 0 only department 0 gets a pass. Departments come from TDM's BumonCount, so the purge has to read dm.BumonCount as well as RenbanMode.

The year-end tests should now carry a nullable FlgT and set BumonCount. They should pin down that a null-department line, and one with an out-of-range code, are numbered above the department series. They should also check that the existing date-splitting and boundary cases still hold, and that the purge's numbers equal what the renumberer would give for the same surviving lines.